Saving a workbook over its own file after changing a few cells is costly on large sheets. Every sheet with a change is loaded whole into an XML tree, edited and written back out. Peak memory grows with the tree rather than with the file. The rewritten part also loses its original formatting, such as quote style, line breaks and comments, even in rows nobody touched. The save should touch only what the edits require and leave every other byte of the sheet unchanged. Its peak memory should stay close to the size of the sheet.

Today SaveOverSource collects the differences between the cells it read and the cells wanted for each sheet. If there are any, it calls zip.Read on the part with budget.maxXmlBytes and parses the whole thing into a pugi document. SheetEditor then edits that tree and SerializeXml writes it back into replaced. SheetEditor does several jobs. It gives every row and cell an explicit r, finding positions exactly as the reader does. It inserts new cells and rows in order and removes spans from rows that gain a cell. It clears typed-over values and formulas, and records the si of shared masters so dependent cells lose their formula. It grows the dimension, treating a lone "A1" on an empty sheet as holding nothing, and it places a missing sheetData after sheetPr, dimension, sheetViews, sheetFormatPr and cols.

The cost comes from the tree. A DOM of a sheet with millions of cells takes far more memory than the sheet's bytes. Serializing it also rewrites every element, so single quotes become double quotes and a file the user barely edited comes back looking different throughout. The replaced bytes are then copied once more into entries, which means two copies of a large sheet are held at the end.

I want to edit the part as a stream instead, with no tree, and splice new markup in only where a change lands. The first pass finds where the reader places each cell and row. The second pass copies input bytes through untouched, except for the cells being changed, the row that gains cells, new rows, and the dimension. To do this the XML stream needs more than it exposes today. It needs each event's byte offset and length, the length being 0 for the end of an empty element like <c/>. It needs the element's qualified name, so a prefix survives. It also needs a hook that sees every input chunk before the parser does, so the raw bytes can be copied. The part is still limited through budget.maxXmlBytes and overBytes. Keeping the tree and only trimming copies would not fix the formatting, so streaming is the real answer.

The streaming editor has to keep every semantic of SheetEditor described above: how it picks cells, how it inserts in order, the loss of spans, shared-formula orphans, dimension growth and the placement of sheetData. Only the mechanism changes. A changed cell must be the one the reader takes at that position, even when rows or cells are out of order. Markup that straddles a 64 KiB chunk boundary must splice correctly, and so must markup that ends exactly at one. Comments and entities between cells must pass through unchanged.

Along with this, SheetEditor leaves this file. The Change struct becomes a shared CellChange, and Qualified and SetCellValue move to the shared header so the new editor can still build values with the sheet's prefix. SaveOverSource calls the new editor and takes its bytes and its removedFormula flag. It also moves those bytes into entries rather than copying them, so the package built in memory holds the edited sheet only once.

The test should build a sheet spanning many chunks. It should be written the way no serializer writes XML, with single quotes, line breaks, comments and an &amp; entity. The test then sets and clears cells scattered through the sheet, including cells cut by chunk boundaries, adds a cell to an existing row, and adds a new row at the end. It should check that the saved part equals the original byte for byte, except for those cells, the lost spans, the new row and the dimension. A benchmark that opens, changes one cell and saves would also show the peak memory.